When the SID envelope generator runs a long stretch of cycles at once, it still walks most of it one cycle at a time. Attack, and decay or release in the top range where the exponential divider is 1, can change the envelope many times in such a stretch. Each of those steps costs per-cycle work, and fast rates make this a real CPU cost for playback. I want these steps advanced in bulk. The result must stay cycle-exact: the same envelope value, rate counter and exponential counter, and the same ENV3 readback as the cycle-by-cycle path.

Today `runEnvelope` handles an empty-pipeline stretch as an idle run where only the rate counter advances. Once the counter reaches `currentPeriod`, a rate event starts the pipeline, and the step and the cycles around it are simulated one by one. Over a long `pending` in attack, each envelope step costs several trips through the slow path. Idle time is cheap, but the steps themselves are not.

The schedule is regular in the cases I care about. A rate event with the pipeline empty goes like this. The counter restarts at 0 in the next cycle, the step lands three cycles after the event, and then one quiet cycle follows. After that the counter sits at 4 with the pipeline empty. So from a counter r <= period, the first step completes after period − r + 5 cycles, and each later one after period + 1. That holds in attack. It also holds in decay and release while `expPeriod` is 1 and `expCounter` is 0. I can compute how many steps fit and apply them directly. The counter ends at 4 and the exponential counter ends at 0.

I add a helper that the main loop tries first whenever the pipeline is 0 and more than 5 cycles are pending. It bails out in several cases: the envelope is frozen, the rate counter is above the period (it must wrap first), or the period is below 5 (the overlap would break the spacing). It also bails out in decay and release unless the exponential period is 1 and its counter is 0. In attack, steps stop before 255, since 255 triggers the switch to decay and the slow path must handle that. `expPeriod` is updated from `kSidExponentialPeriods` wherever the table has an entry, as the per-cycle path would do. In decay and release, steps stop above 0, where the envelope freezes. They also stop when the next level's exponential period exceeds 1, and, with the gate on, at the sustain level. The step count is 1 + (pending − first − 1)/(period + 1), so the cycles those steps take, first + (steps − 1)(period + 1), come to strictly less than `pending`. So at least one cycle is always left for the cycle loop, which samples ENV3 there. I chose this over speeding up the per-cycle pipeline code because it turns the work per stretch from O(steps × cycles) into O(steps) table lookups, and it falls back cleanly everywhere else.

The test should compare bulk and per-cycle runs on the same state across many `pending` lengths. It should cover attack crossing into decay, decay reaching sustain with the gate on and off, release running down to the boundary where the exponential period changes and down to 0, short periods, and a rate counter above the period. It should check envelope, `rateCounter`, `expCounter`, `expPeriod` and the ENV3 value.